The printed comparison report does not say which filters the run used or what time unit its figures are in. A reader of a PDF from the GUI or from the command line cannot tell what it covers. Its header should list the run's conditions and time mode, in the language asked for. It should also say when wait or queue times were excluded.

Today the report header lists company, executor, destination, notes and grouping, and nothing more. The conditions and exclusion options stay with the run and never reach the report parameters. So two PDFs made with different filters look the same at the top. I'll give the report parameters a conditions string and the two exclusion flags. Both entry points already build those parameters: the CLI's pdf writer and the form's ReportParameters. Each of them fills the new fields from the run, and each builds the conditions text with a shared summary helper that takes a caption translator. That way the CLI gets the requested language and the GUI gets TraduciCaption, and neither formats conditions on its own. The header then shows a Conditions line only when there are conditions. It always shows a Time mode line, taken from the unit's caption with a bounds check, followed by any exclusions.

Many conditions can be wider than the page, so report info lines get elided at the right instead of running off the page. In this file I'll add a CLI test. It runs with two --where filters, --unit hh,hh and --language en, then reads the PDF back with pdftotext. It checks for "Conditions: Article A1 – A2; Department = R01", which pins the range dash, the translated field names and their order, and for "Time mode: hh,hh". The Italian report test should also check the wording when queue times are excluded.